When a supervisor is logged on, several Edit menu commands in the main window do nothing. These are suspend all, unsuspend all, suspend issuer, unsuspend issuer, the three reference price commands (typed, upper, lower) and adding a trading event. Issuer suspension and the trading event command are also treated as belonging only to particular list windows, so the main frame hides them from the Edit menu when no window handles them. Supervisors should be able to open each of these dialogs straight from the main menu during a session. Without a session, nothing should open.

The main frame keeps a list of window-only commands, kWindowOnlyCommands. When no active window handles one of these, the frame removes its menu item. The list includes 33097, 33098 and 32882. That is why the Edit menu test currently sees only 32975 and 32976 survive preparePopup. Those three have to leave the list, which takes its size from 42 to 39, and a short comment there should say why. With 33097 and 33098 no longer window-only, the Edit menu test should expect them to be kept as well. I will also need to check why 32882, 32880 and 32881 still do not appear in that list. Probably another rule hides them in that test, such as access rights or the missing session, and that still needs a look.

The handlers go in the CKvApp constructor, next to the existing dialog commands, so they work whatever window is active. Each one is wrapped in a small inSession helper. It does nothing while ps is null and otherwise runs the dialog parented on GetMainFrame(). The four suspend commands map to their suspend kinds and go through KvRunSuspend with empty selections. The three reference price commands map to their modes for KvRunRefPrice, and 32882 runs KvRunScheduleEntry. Two loops, one over id/kind pairs and one over id/mode pairs, keep this compact. I prefer the session guard in the handler over relying on menu state, because a command can be fired directly, and without a session the dialogs would have nothing to work on.

The new test installs a modal hook that records template ids and cancels each dialog. It fires all eight commands with no session and expects nothing shown. Then it creates a CSession, points ps at it, and checks two things: each id is present in the logged-on menu, and firing the commands in order shows 242 four times, 235 three times, and then 148. Finally it resets ps and the hook.